The line editor for a journal voucher, the dialog that adds or edits one debit or credit line, is tied directly to the entry window. It takes the whole frmJournal and reaches into its tree widget, its connection, its currency name, its department combo and its payments radio button. So the editor cannot be opened, or tested, without building the full entry window, and any change to the entry window's list widget breaks it. The editor should work only on the voucher's lines and the few facts it needs about the voucher, and behave the same as it does now.

Today frmJournalDetails holds an frmJournal* and uses it everywhere. The entry window is its parent by default. The constructor asserts on it. load() copies m_entry->adocon and builds the amount label from m_entry->strcurrencyname. fillAccountList reads the department from m_entry->cbodepartment. The payroll controls are shown only when m_entry->optPayments is checked. The commit grabs m_entry->lvwJournal as a QTreeWidget and writes QTreeWidgetItems through column constants. LineTagRole is defined in this header as Qt::UserRole + 1, and there is a private lineRecords() helper that turns the tree rows into plain records. The entry window is also moving its list to a QTreeView over a lines::JournalLines model, so nearly all of this item-based code would stop compiling anyway.

The plan is to replace the frmJournal* with a small input value, LineEditorInput. It carries the JournalLines model, the selection model of the list, a parent window, and a way to get a LineEditorVoucher. That voucher holds the db, the currency name, the department id and whether it is a payments voucher. The dialog resolves the voucher lazily and only once, through voucher() backed by a mutable optional. The opener's fields are read at the moment the load runs, not when the dialog is built, which fits the existing "load runs once at the first of load(), ClearText() or exec()" contract. I considered handing over the bare model alone, but the editor also needs the selection and voucher facts, and a single value keeps the constructor honest. The assert becomes a check of lines, selection and voucher together.

The tag role moves to the model: LineTagRole simply aliases lines::JournalLines::TagRole, so code that already uses it keeps the same name. lineRecords() goes away because the model already holds LineRecords. writeRow and tallyRow take a 0-based row index instead of an item. lineRecord returns a lines::LineRecord instead of frmJournal::Line. I add lineCount(), selectedLine() and selectLine(index1) over the model and the selection model, so the 1-based conventions (selectedIndex, ItemSelected) stay as they are at the call sites.

The index base is the edge to watch. m_entry->line(selectedIndex()) took a 1-based index. m_lines->line() is 0-based, so the call becomes selectedIndex() - 1, and the rewrittenHead lookup uses selected - 1 in the same way. When adding, the old code inserted the item, selected it, and only then set the "Add" tag, to avoid extra layouts. Now append takes the tag directly, so the line goes in whole in one insertion and then selectLine(count + 1) runs. Editing still keeps the line's own payroll number rather than the box's. The new writeRow comment states that a line without a chosen account keeps its account, and that rule has to hold. The department now comes through chosenId over the voucher's departmentId, and how that helper treats "no department" needs a look.

Other parts have to change with it. The commit and load implementation files drop their frmJournal and QTreeWidget includes, and the load file needs QItemSelectionModel. The entry window needs to build the model and provide lineEditorInput() for its Add and Edit, and the header comment's opening example must say so. Any other caller of the old constructor needs the same update.

Tests can now build the dialog against a bare JournalLines and a stub voucher. They should pin down that adding appends one line with the "Add" tag and selects it. Editing should rewrite only the shown row, keep its payroll number, and tag it "Edit". The payroll controls should appear only for a payments voucher. The label should show the voucher's currency. A load with an existing selection should pick the account head of the right line, with no off-by-one.